The word-test screen's widgets and handlers still carry form-designer names such as Text1, Command3, Label7 and Command2_Click. They say nothing about what each one is, so the code and its tests are hard to read. Give the answer box, hint button, review labels, the two bottom buttons and their handlers names that describe their roles, with no change in behaviour.

Today the F_Eitango class declares its answer box as Text1 and the hint button as Command3. The review headings and contents are ControlArrays called Label7 and Label8. The "all misses" and "re-test" buttons are Command2 and Command7. The handlers are named after the control and event, as in Text1_KeyPress_Enter and Command3_MouseDown. The trailing comments are the only thing that tells a reader what each member does. I rename the members to answerBox, hintButton, reviewHeadings, reviewContents, allMissesButton and retestButton. The handlers become onAnswerEntered, onHintButtonPressed/Released and onAllMissesButtonClicked/onRetestButtonClicked, which describe intent rather than a VB-style event. ReviewNote already reads well, so I leave it alone.

This is a pure rename, so every use has to follow. That covers the constructor's setup and connect calls, the event filter and other handlers that probably touch these members, and the tests that reach into the screen. The shared members on TestScreen, such as SpeechButton and the Label/Picture fields, are being renamed at the same time, so the tests change for those too. The tests should keep checking the same texts, visibility, focus and colours under the new names. That pins down that nothing behaves differently.